Generation always copies one fixed theme's images (Theme1) into the output, whatever the project's THEME setting says. The run should be told where the whole media folder lives, with one folder per theme, so it can pick the theme the user chose and refuse a missing one.

Today RunEnvironment carries a themeFolder that points straight at the twenty images of one theme. GenerateProject copies them into output/media/Theme1 whatever THEME says. Tests and benchmarks pass TABLESMITH_THEME_FOLDER. Code that needs all themes, such as LoadThemes in the check tests and the check benchmark, has to climb up with parent_path() to reach the folder that holds the themes. The cleaner base is the media folder itself. The run then looks up media/<THEME> and copies into output/media/<THEME>, and CheckTheme refuses a THEME that is not there before anything is written. Keeping a single-theme path and patching the last component would hide the real layout.

In this test-support header, WrittenByRun and WrittenByGoldenRun switch to a mediaFolder parameter and the TABLESMITH_MEDIA_FOLDER define. The build probably needs to define that macro, and FindThemeFolder becomes FindMediaFolder. Image tests that read a single PNG now join "Theme1" onto the media path. The golden-run bytes should stay the same for the default theme. A test should pin that an unknown THEME gives a Refused run.